The exporter writes material blocks, which are text it has already formatted, one line at a time, formatting each line again on every use. I want a ready block of complete lines to go out in a single write. The output must stay byte-for-byte the same and report failure the same way as WriteLine.

Today ScriptWriter::WriteLine takes room for one line, copies its text and finishes through EndLine, which probably adds the indentation and CR LF. WriteMaterial keeps a MaterialText per material. Each time that text is written it goes back through the line path, although its lines never change. I want a call that takes whole lines that already carry their indentation and CR LF. It should take room once and copy once. When lineTo_ is LineTo::kFile, it should just move pos_ and answer 1 while failed is clear. Otherwise it should finish through EndOwnLine, which probably ends the block without adding a line ending of its own. That last point still needs a check.

Because the indentation is now baked into the stored text, callers need the current depth. So I am exposing Indent() as kIndentStep times the number of closers_. Probably the text should be built with it, or checked against it.

There are edge cases. An empty view must skip the memcpy. A block bigger than the space left between pos_ and limit_ must go through MakeRoom. Tests should show that the output is identical to writing the same lines one by one. They should also cover a block larger than the buffer, empty input, and a return of 0 once failed is set.